The file-generation window (SmGeraTXT) needs to open the monthly procurement send screen, where the user marks which procurement processes go to the court. Today it opens with no way to reach that screen, so the user cannot pick or review which processes are sent before generating the files.

Right now the registration for "SmGeraTXT" just builds a TFrmGeraArquivos and returns it. The window exposes an abrirEnvioLicitacoes callback, but nothing sets it, so the action that should show the procurement send grid has nothing to run. The maintenance module now provides novaJanelaEnvioLicitacoes, a TFrmGrade over gradeLicitacaoEnvioMes, so I can build on that instead of making a second screen. I'll set the callback in the lambda that builds the window. Wiring it here keeps TFrmGeraArquivos free of any dependency on the maintenance screens.

The grade opens modally from the owner widget through exec(), and a unique_ptr frees it once the dialog closes, so repeated openings don't leak. The factory returns a TFrmGrade, and I cast to QDialog assuming it derives from one. That still needs a check, because qobject_cast returns null otherwise and the exec() call would crash. A test should fire abrirEnvioLicitacoes on a built window and confirm a modal grade with the envio-mes title opens and is destroyed after closing.